Once an invoice is cancelled, the document no longer holds its number, so its paper can no longer be printed at all. We need to reprint a cancelled invoice exactly as it was issued, with its own number and date and clearly marked АНУЛИРАНА. The print window also needs to know which issued invoice it is showing, so every print can be logged and marked as original or copy. And when a document's advance invoice has been cancelled, its totals should no longer deduct that advance. Auditors and the tax rules expect all three.

Today LoadPaperData takes the invoice number from the document's own column for the paper's kind (InvoiceNumberColumn), and gives up if that is 0. It then looks up the register row and uses it only if its docId matches. CancelInvoice now clears that number column and its date column on DOC, so a cancelled paper has nothing left to load from. I am adding a paperNumber argument, defaulting to 0 in the header so current callers behave as before. When it is non-zero it replaces the document's number. TformText passes source.paperNumber through.

Because the number may now come from outside, matching on docId is not enough. One document can hold several kinds of invoice number (StandingInvoiceNumbers reads NINV, NCCB1 and NCCB2), so I also require issued->kind to equal the paper's kind. When the row matches, I write the register's number and date back into the number and date columns. For a cancelled paper these are null on DOC, and even for a live one the register is the record of issue. The register date becomes a QDateTime at midnight, probably to match what the document column normally carries; that needs a check against the templates. A cancelled row sets _CANCELLED, which the engine draws across each page. Every matching row sets _ISSUED, and a small IssuedPaperNumber reads it back. The form then knows whether a print should be recorded and which mark to propose. Papers whose number has no matching row keep _ISSUED unset, so IssuedPaperNumber returns 0 and their prints are not logged. That fits the existing early return for numbers held before the register existed.

LoadDocumentData also passes AdvanceCancelled(td, docId) into CalcDocTotalsOf. That query counts cancelled kind-2 register rows for this document where NCCB1 is now empty. CalcDocTotalsOf then puts the whole amount into the 80 fields, zeroes the 20 fields and clears the advance note. ReadDocRecord gets the same argument, so the working record and the paper agree.

Tests should cover four cases. First, after CancelInvoice, loading with that number restores the number and date and sets _CANCELLED and _ISSUED. Second, a number belonging to another document or another kind leaves both unset and IssuedPaperNumber at 0. Third, with paperNumber 0 a live invoice loads as before, plus _ISSUED. Fourth, with a cancelled advance invoice all of the amount sits in the 80 fields and the 20 fields are zero.